Generating names is slow. A single generate run can score up to a few million candidates, and each one is scored the way a single name is: its text is split, every character is looked up again, and six rating words are fetched and turned into points. Most of that work repeats across candidates that share the same characters and grid numbers. Generation should be much faster, and it must list exactly the same names with exactly the same scores, grids, simplified stroke totals and 五行 column as scoring each name on its own does today.

Today each candidate goes through the same path as a single name in ScoreName. The text is split, each character is found in the run's CharInfoCache, the five grids come from ComputeFiveGrids, and six rating strings are fetched: five NumberRating calls and one TalentRating on ThreeTalentKey. WeightedScore then folds those strings into a score. With millions of candidates, the string building, the repeated lookups and the rating queries cost far more than the arithmetic. Yet the inputs are very repetitive. A character resolves to the same cache entry every time, and the ratings depend only on a grid number or a three-element key.

So I want to split the work into three steps. First, a part (family or given) is resolved once into up to two CachedChar pointers and a length capped at 2, using SplitCharacters and FindInCache just as ScoreName does. Second, a table of points factors is built once from the RatingSource. Third, each candidate is scored from numbers alone, and texts are built only for the names that get listed. I keep a second ScoreResolved overload that still asks the source six times in ScoreName's order. It serves as the reference and lets a run use per-candidate queries for comparison. Caching whole candidate scores would not work, because the grids depend on the combination of characters. Caching per grid number and per talent triple is the right level.

The factor table holds grid numbers 0 to 511 and all 125 talent triples. Real stroke counts never leave that range. If a number does, RatingFactors::Number asks the source directly, so the table keeps a pointer to the source and the source must outlive it. For talents, I index each grid by the last digit's element. ElementIndexOf maps digits in pairs, with 9 and 0 together, and normalises negative remainders with ((n % 10) + 10) % 10. At build time I form each key from a representative digit per element (0, 1, 3, 5, 7) through ElementOfDigit. This only works if ElementOfDigit really pairs digits that way, and I still need to check that against ThreeTalentKey.

Exactness is the main risk. The score is truncated to an int, so a different summation order or precision could flip a boundary case. I copy WeightedScore's accumulation: each factor is multiplied by RatingWeights[i] in double, added to the running float, and rounded back to float at every step. I keep both the raw score and the truncated score. Measure also has to match how ScoreName treats missing characters. A null pointer counts 0 strokes, and the grid lengths passed to GridInput are max(length, 1) for each part. The simplified total sums the same four slots, and ResolvedElements concatenates the cached elements family first, skipping null entries.

The header needs ResolvedPart, RatingFactors, QuickScore and the two ScoreResolved overloads. The worker that runs the generation modes then has to resolve characters once, score through the factors, and build texts only when it lists a name. The worker changes live in other code, and that code still needs a careful look to confirm that nothing else in the listed row is derived differently.

Tests should pin the equivalence at the CLI level. A combination run for 李 with length 2 should list 400 sorted rows of eight columns and be byte-identical to the same run with per-candidate queries. Typed characters should constrain the given name. Each mode should list rows in the expected shape: poetry, nickname, high-score, super and classic. A unit test comparing both ScoreResolved overloads over many resolved pairs would also guard the float accumulation.